Every place that needs a data-folder record file builds its path by hand from a raw name such as "tx.rec" or ComPorts' file-name constant. In this link-settings dialog and elsewhere, the same literals are repeated in many spots, so a typo or rename can quietly make one caller read a different file than the others. Each record file's location should be stated once, by the type that owns it, and every caller should use that.

CTxSetDlg sets settingsFile_ from DataDir::current().record("tx.rec"). It builds the port-map path from ComPorts::kFileName in three places: the constructor, writeSettings and differsFromFiles. The CLI store and chooseLink code also write "tx.rec" by hand, and ChannelFactory::standard has its own copy of the ComPorts construction. Nothing ties these copies together. If one of them drifts, one program could save link settings where another never looks, and the user would get no error. The fix is for each file-owning type to own its path as well. ComPorts gains a static file(const DataDir&) wrapping record(kFileName). LinkSettings gets the same for "tx.rec", and UserFile, SalesRecordFile, StoreTextFile, Language and LabelFileChoice follow the same pattern. I prefer this over a shared table of names in DataDir, because each type already owns its format, and now it owns the location too.

In this dialog the change is only a substitution. It still resolves against DataDir::current(), and the logic stays as it is, including the "no file is made" rule in writeSettings and the onDisk comparison. The LinkSettings declaration needs its file helper and a DataDir include. A test should check that each file(dir) equals dir.record of the old name, so no file moves on disk.